The stilora-convert command-line tool cannot handle Beta Code, the ASCII transcription used by text corpora such as TLG and Perseus, in which MH=NIN A)/EIDE stands for μῆνιν ἄειδε. Users with corpus texts cannot turn them into documents, cannot write documents back out as Beta Code, and cannot search their files using a Beta Code query. The converter should read and write .beta files, convert whole batches to Beta Code, and accept Beta Code as a search term. Users should also be able to have any input file read as Beta Code whatever its extension, since corpus files often end in .txt. Characters that Beta Code cannot carry should be reported as warnings rather than dropped silently.

Right now the converter reads inputs through `docfiles::open(in)`, and that call picks the format from the file name alone. Output goes through `docfiles::exportFile`, which returns nothing. The known-formats string, the usage text and the short usage message for `--to` all list rtf, sri, docx, odt, html, pdf and txt, and Beta Code appears nowhere. `runFind` passes the query straight to `searchCodes(text)`, so only Unicode Greek or editor-style typing (>´a for ἄ) is understood.

The reader and writer for Beta Code are going into the document layer. `docfiles::open` gains a format argument that defaults to Unknown, and there is an `openBetaCode`. `exportFile` now returns a QStringList of what the format could not hold. In this file my job is to thread those through. `readDocument` takes a `Format from` and passes it to `open`. `writeDocument` appends the returned warnings to `*warnings` on both export paths, the Unicode-text case and the default case. If I did not collect that return value, signs that have no Beta Code would be lost without a word, and that would defeat the point of the change.

Corpus files usually carry no .beta ending, so naming by extension is not enough. I will add `--from FORMAT` with a value. For now it accepts only "betacode" (or "beta"), case-insensitive, and any other value gets a wrongUse message naming the bad value. The chosen Format is passed to `runBatch`, `runFind`, `convertOne` and the `--unicode` path. In the two-argument conversion, the readability check has to allow an input with an unknown extension when `--from` is given. Otherwise `--from betacode corpus.xyz out.odt` would be rejected before it is even tried. I also need to adjust the error text for a missing option value, because that error can now come from `--from` as well as `--to`. For `--to`, users will expect to type "betacode" rather than "beta", so `batchFormat` maps that name to `DocumentKind::extensionOf(Format::BetaCode)` before resolving the write format. The output file then ends up with the proper extension.

For search, I could demand a flag every time. But a query like LO/GOS or *)/ANDRA cannot be read as anything except Beta Code, so I will auto-detect through `looksLikeBetaCode(text)` and keep `--beta-code` for the ambiguous case of a bare word such as LOGOS. That flag is a search option, so it joins `searchOptions`, and the mutual-exclusion message has to name it among the options that belong to `--find`. The message currently lacks a comma before "--word". I should add one while I am editing it, and I must not drop the comma that is there.

Edge cases to watch: `--from` combined with `--to` in batch mode should read every file as Beta Code, including files named .odt. The detection heuristic should probably not treat ordinary Unicode queries as Beta Code, and `looksLikeBetaCode` still needs a look on that point. Users also need the help text to explain the .beta format, the Latin-in-& convention, and the warnings, and the known-formats string should list .beta on both the read and write sides.

Tests should cover these cases. `--to betacode` must write NAME.beta. `--from betacode` on a .txt input must give Greek, and an unknown `--from` value must exit with code 2. The two-argument form with an unknown input extension must succeed under `--from`. Export warnings for uncodable signs must show up in the outcome. A find with LO/GOS must match λόγος without the flag, while LOGOS must match only with `--beta-code`. Finally, `--beta-code` without `--find` must be refused.